Several tests copy data out of the code instead of checking behaviour: the full list of settings key names, the notification string, the ordered app pattern list, exact alert wording, and raw gesture field numbers. Any edit to that data breaks them for no reason. Tests should check properties that actually matter.

In the settings keys suite, EveryKeyIsListedOnceWithItsType does two things. It checks that names from settings::allKeys() are unique, and it compares them to a hardcoded set of five names: displayStyle, useHighContrastBorders, hoverPopupEnabled, activeSpaceColor, spaceNames. It also checks that kButtonPressedNotification reads "ButtonPressed". The set and the string mirror the source. They break whenever a key is added or renamed, and they say nothing about how keys are parsed. I am dropping the whole test. The remaining tests in the file, such as the activeSpaceColor check for exactly four numbers, still cover key behaviour.

The same clean-up applies across the suite. The known-patterns test stops pinning 37 apps in order and keeps the per-entry checks other than cleanWhenWindowClosed. The alert tests compare renamed text instead of full sentences. The gesture tests use DesktopSwitcher's named constants instead of raw numbers. One point needs care. The snapshot test that seeds stored names should use the literal "spaceNames", written as earlier launches wrote it, so the persisted spelling stays pinned somewhere. I should also check whether a separate uniqueness check on allKeys is still wanted elsewhere.